The structure library accepts any spacing, length or height that is above 0 as a double. Once stored in single precision, some of them put joints on top of each other: 1e-50 becomes 0, and 0.005 falls under the 0.01 m at which the clean-up merges joints. Others, such as 2e38 or 1e300, give coordinates that single precision cannot hold. Such requests should be refused with a message, in English and Turkish, that names the field and the typed value, and the model should be left unchanged. Ordinary decimal spacings like 0.35 and 2.75 must still build cleanly.

Today GenerateStructure and the truss generators check each size only for being above 0, and they make that check on the double the user typed. The joint table stores coordinates as float, and the clean-up merges joints that lie closer than 0.01 m. A request can therefore pass the check and still produce joints that collapse into one, or coordinates that overflow to infinity. Now that the clean-up reports every merge it makes, such a grid would also flood the user with merge messages for a structure they never meant to build.

I want the refusal to happen in the same place as the existing ones, before the model is cleared, so that the existing loop in RefusedRequestsLeaveTheModelAsItWasWithAMessage covers it for free. That loop already checks that JointTable and MemberTable are unchanged and that the message starts with the expected text. I add cases for each axis of the frame grid and for each truss type. The label is echoed exactly as the other refusals print it, for example "X AXIS SPACE  (m)" and "TRUSS MID HEIGHT          (m)", followed by the value as the program formats it: 1E-50, .005, 2E+38. There are two kinds of message. "the joints would lie closer than .01 m, which counts as one joint" covers spacings that are too small, and "the joints' coordinates" covers spacings that are too large. I pin the full English text once, and the Turkish one as well.

The edge cases need care. 1e-50 is positive as a double but zero as a float. 1e-45 is roughly the smallest float denormal, so it is nonzero yet far below 0.01. 2e38 fits in a float, but two spacings of it give 4e38, beyond the float maximum, so the check has to look at the farthest coordinate and not only at the stored spacing. 1e300 is already out of range on its own. For the trusses, a total length of 0.05 over 10 panels gives 0.005 m panels, and a side height of 0.004 is too small by itself. On the other side, 0.01 must still be accepted, because the clean-up keeps joints that far apart as two joints. A spacing of exactly 0.01 builds, and RepeatedJoints reports nothing for it.

For the positive case, I build a 3×2×2 grid at 0.35, 2.75 and 3.3. I expect each joint at float(i·0.35) and so on, which means the coordinate is the product rounded to float, not a sum of float steps. Only the ground level is supported, nothing repeats, and host.messages stays empty. The trusses of 2.75 m by 0.35 m with 10 panels give their second joint at float(0.275) and the last at 2.75. The end-vertical truss with a side height of 0.05 puts joint 2 at z = 0.05. RepeatedJoints comes from data_cleanup.h, so the test needs that include.

The new rule breaks TheRoomCheckComesBeforeTheModelIsCleared. That test builds 10000 panels with the default truss sizes, and those panels are probably far shorter than 0.01 m, so they would now be refused for closeness instead of passing or failing the room check. I set Length to 200 and Height to 100 on the pitched truss, and Length to 200 on the end-vertical truss. With those sizes the 2 cm panels and the first verticals stay apart, and the test again pins only the count limit.

The scenario test in the Qt UI covers the same rule from the dialog. It types 1e-50 and then 0.004 into the first spacing field, expects one message and the dialog still open, and then builds with 0.35 and 2.75. I leave the wording there to a substring match, since the unit test already pins the full text.